When I look at a weapon or a piece of armour in the inventory or a shop, the card only gives the item's own figures: "Damage: x-y" or "AC: n". It doesn't say what the item would do for my character once skills, attributes, ammunition, the second hand, the rest of my gear and an overloaded pack are counted. So the card and the character page disagree, and I can't compare gear sensibly. I want the card to also show the blow range and the total armour class I would have with that item, worked out by the same rules the fight uses.

The two player calculations involved today work only on what is actually equipped. GetArmorClass(changed, shieldFactor) walks the slots from kSlotHelm to kLastEquipmentSlot and reads m_equipment[slot]. It sums heavy and light armour, scales each by its skill, then adds Dexterity/10 and any fortify. GetDamageRange(min, max, wear) reads the main and second hand from m_equipment. It takes the main weapon's own range and adds ammunition and Dexterity if the weapon shoots, or Strength and Dexterity if not. When wear is set it wears the main weapon by a roll within that range, then adds and wears a second weapon, and finally halves everything if SumItemWeights exceeds GetMaxCarryWeight. Neither function can answer "what if this item were worn", which is what the description card needs. The card already receives a reader, so the natural place for the question is the item-user interface: one call for a blow range with a given weapon, one for an armour class with a given piece.

For armour, the least invasive approach is a private variant of the armour-class loop that takes a slot and a replacement piece and uses that piece in place of whatever is worn there. The public GetArmorClass then becomes that variant called with kNoSlot and no piece, so its behaviour stays the same. A second copy of the loop would drift from the fight's rules, which is exactly the mismatch this work is meant to remove. The preview uses a shield factor of 1 and ignores the changed flag.

Choosing the slot is the subtle part. A piece the player already wears must count where it is. If it were sent to the default slot for its kind, an item worn in another slot of the same kind would end up counted twice or moved. So I first take EquipmentSlotFor(type, false) and then override it with any slot where m_equipment already holds that same item. If the result is not a dress slot, or the item has no type or is not heavy or light armour, I return false and the card shows nothing extra.

For damage, I split GetDamageRange into a const part that computes the ranges with no side effects: the main range including ammunition and attributes, and the second weapon's own min and max with a flag saying whether it counts. Overload halving becomes its own helper. GetDamageRange keeps its order exactly. It wears the main weapon by a roll within the main range only, then the second by its own range, and only then weighs the pack. This matters because a weapon that broke no longer counts in SumItemWeights, and the old code weighed after wearing too. Unarmed still uses the Strength/16 and Dexterity/16 lows.

The preview call rejects anything that is not a weapon and also ammunition itself. It keeps the worn second hand as the second weapon. If the described weapon is the one in the second hand, it drops the second so that weapon is not counted twice. A bow previewed this way still adds the worn ammunition, which matches what a blow would do. Results are clamped to int32, and the card clamps negatives to zero.

Other places need to change as well. The two new overrides are declared on the player. They are pure virtual on the user interface, so every other implementer, including test doubles, needs them, and those can simply return false. The description code passes the reader into its combat line and prints a narrow or wide label depending on screen mode. Tests should check several things: GetArmorClass is unchanged; a worn piece previews to the current AC; an unworn piece replaces whatever is in its slot; non-armour returns false. On the weapon side: the blow preview for the equipped main weapon equals GetDamageRange without wear; the second-hand weapon is not double counted; ammunition returns false; halving applies when overloaded; and GetDamageRange with wear still rolls in the same order.